The View menu's zoom entries show their shortcut twice. The menu text already names a key after a tab, and the key from the command table gets appended after it. Each entry should show the key only once, and it should be the table's key, since users may have rebound it.

Right now CCommandActions::SetText stores the text and, when a table is set, sets the action text to the text plus KeySuffix for the command. Some menu texts, like the zoom entries, already carry their own key after a tab. So the suffix lands beside that key instead of replacing it. I could strip the tabs out of the resource strings. But the table's key is the authoritative one because the user may change it, so I'd rather have SetText cut the text at the first tab and append the table's key. When KeySuffix comes back empty, or there is no table, I keep the text whole, so a key the menu names itself still shows when the table has none.

texts_ keeps the full original text. That's probably right, so a later ShowKeysOf can re-derive the label, but it's worth checking. The test should gather the zoom menu's actions whose text contains a tab and check that there are exactly two: 拡大(&I)\tCtrl++ and 縮小(&O)\tCtrl+-. That pins both the single key and the table's formatting.